The benchmark times moving to a term question, but nothing times moving to a gap-text question whose gaps are already filled. Showing such a question again has to put every placed word back into its gap and move the answer key to match, which is heavier than showing an empty gap text. I want that case measured against the same one-frame target, so that a slow redisplay of filled gap pages shows up in the benchmark report.

Today the benchmark reports on moving to a term question with ten lines drawn, against kFrameMs. A gap page is showed by clearing Words1, rebuilding the answer key and loading the passage. When the session has started, it also replays each placed word through the run's gap rows and showTextChange. An unfilled gap page skips most of that replay, so any timing of empty gap pages would understate the cost. I need the gaps filled first, and filled the way a pupil fills them: pick a row in Words1, call Words1Click, then Text1MouseDown just inside the first kGapMarker in Text1.

I fill four gap questions once, outside the timing, stepping QP1 to 3 + 3 * turn for turn 0 to 3. I am inferring that those positions land on the gap texts of the run the benchmark draws, and that needs a check. If a marker is still in the text afterwards, I print a note rather than fail. That way a gap left open is visible and does not quietly make the number look better. The timed part then only cycles QP1 over those four questions and processes events, using medianMs with kRuns as elsewhere. I reset the counter the earlier timing probably already declares, and report against the frame target. I use the mouse path, not key presses, because it needs no focus handling in a benchmark. gapkey.h, QListWidget and QTextEdit have to be included.